Handwritten signature images have two weaknesses. First, a PNG whose header claims a large picture can be decoded even when the file holds far too few bytes to contain that many rows. The full picture is still allocated and decoded from truncated or broken data. Such files should be rejected as unreadable. Second, drawing a signature into a rectangle that is extremely small, extremely large or non-finite can leave the caller's cairo context in an error state. After that, nothing else drawn into it appears. A bad rectangle should draw nothing and leave the context usable.

Today `Handwriting::fromPNG` reads the header and rejects a picture only when a side is zero, a side exceeds `maxSide`, or the area exceeds `maxPixels`. Within those limits it trusts the header completely. A few hundred bytes that claim a picture near the limits are therefore accepted, and the pixels are allocated before the decoder finds out the data runs short. `Handwriting::draw` has a different problem. It computes a scale `k` from the rectangle and then calls `cairo_translate` and `cairo_scale(cr, k, -k)` on the caller's context. If the rectangle is tiny, huge or infinite, `k` or the offsets become zero, infinite or NaN. Cairo then refuses the transform and puts the context into an error state. That state outlives the save/restore pair, so every later drawing into the caller's context is lost.

For the PNG, I can bound how many rows the bytes could possibly hold. Deflate expands by at most 1032 times. Each row costs at least a filter byte plus one bit per pixel. For colour images without a palette it costs three bytes per pixel, since there is no smaller sample depth there. If the data size times 1032 is less than the height times the minimum row size, the file cannot be complete, and I reject it next to the existing size checks, before allocation. I compute in 64-bit so that width times 24 and height times row bytes cannot overflow. The bound is deliberately loose: it must never reject a valid file, only ones that are clearly short. Declaring the colour-map flag as one bit per pixel keeps palette images conservative.

For drawing, I build the placement matrix myself with `cairo_matrix_init`: scale `k`, flip y with `-k`, and offset so the top-left lands at the box's upper left, the same mapping as before. I then check it in two steps. The matrix alone must have a finite, non-zero determinant and finite offsets. Its product with the context's current matrix must pass the same test, because a sane placement can still fail once combined with an extreme caller transform. I do both checks before creating the surface, so there is nothing to free on the early return. Only then do I apply it with `cairo_transform`. Clamping `k` would draw something arbitrary, so refusing is clearer.

The header comment for `fromPNG` should say that too-short data is rejected. The stamp code nearby has the same exposure. `drawUpright` should skip rotation for rectangles with a non-finite edge. `SignatureStamp::draw` should write its size check as `!(w <= max)` so that NaN is refused as well.

Tests should cover three things. A truncated PNG whose header claims a large picture must return nothing. A complete small PNG must still decode. Drawing a signature into zero-sized, huge or infinite rectangles must leave the cairo status at success, and a later fill into the same context must still appear.